Passive data connections only ever use PASV, and active ones only PORT. Servers that lack one of these fail to list or transfer, though they offer the extended forms. The client should try extended passive first. When a server refuses it, the client should fall back to classic passive for the rest of that connection. When PORT is refused, it should announce the data port the extended way.

Right now DialDataConnection calls EnterPassiveMode, takes the announced address and port from the PASV reply, and ignores the address anyway. It only needs the port, because it always dials the control connection's peer. The EPSV reply carries exactly that: a port alone. So I'll add a PassivePort helper to the client class. It sends EPSV and parses a 2xx reply with the extended-reply parser. On a 5xx it sets a per-connection extendedPassiveRefused flag and uses PASV, so later transfers skip the doomed EPSV round trip. OpenControlConnection has to clear the flag, next to plainAsciiType. A failed send still reports the refusal and gives up.

For active mode, a 5xx to PORT should lead to EPRT with the same address and port. Other replies are judged as before. That means pulling the PORT text out into a reusable builder so I can read the raw reply.

Tests need to pin several things. The extended reply parser should accept any delimiter and reject out-of-range ports. A server that has EPSV should never see PASV. After one refusal the client should use PASV for the rest of that connection. The scripted peer must answer unexpected EPSVs with 500 so the existing scripts keep working.